When an LP is solved with the library's default method, it always gets Clp's dual simplex. That is slow on large models that are far wider than tall, such as big transportation problems, where a primal approach runs noticeably faster. Such models should be solved faster by default. Nothing observable may change: the same status, the same optimal objective, duals that prove optimality, and a basis that supports objective ranging. The progress callback must still see iterations and be able to stop the solve, and the solve must print nothing to standard output.

Right now the default branch of the method switch in solve_lp always calls setSolveType(ClpSolve::useDual). The comment there says why Clp's automatic choice was rejected: for models with many more columns than rows it starts with the approximate "idiot" crash and then the primal simplex, and on a wide transportation model that is ten times slower. So the dual became the blanket default. It works, but for a wide transportation model the primal simplex with sprint and no crash needs about a third fewer instructions. The problem was the idiot crash, not the primal simplex.

So I am adding a small predicate, wide_model(ncols, nrows). It is true when there are at least 50,000 columns and at least ten times as many columns as rows, and I do the multiplication in int64_t so a large row count cannot overflow. I declare it in the internal header so tests can check the threshold directly. In the default branch I pick ClpSolve::usePrimalorSprint with special option 1 set to 7 when the predicate holds, and useDual otherwise. I prefer this to going back to Clp's automatic choice because that brings the crash back, and I prefer it to making the primal the default everywhere because the dual is still better for ordinary shapes.

Sprint brings two side effects. First, it runs several simplex passes, each starting its own simplex. Once the LpEvents handler has set r->stop because of a time limit or a user callback, the next pass would begin iterating again and call the callback again. So when r->stop is already set, endOfIteration has to return 0 immediately, after counting the iteration. Each later pass then ends at its first iteration and the user gets no more callbacks. Second, Clp's sprint prints to standard output when a pass is stopped. I wrap initialSolve in a StdoutMute, but only for the usePrimalorSprint solve type, so the dual path behaves exactly as before. The call to confirm_verdict after the solve stays as it is.

Edge cases for the predicate: a model just below 50,000 columns with very few rows has to stay on the dual. So does a big model whose column-to-row ratio is under ten. Infeasible wide models have to report the same status on both paths. For ranging, the basis has to survive the sprint path. I expect it to, since crossover is not involved, but the test should exercise it.

The test builds a transportation model with 230 plants and 230 customers. That gives 52,900 columns against 460 rows, which is just over the threshold. I run it once with a feasible demand and once with an infeasible one. For each, I solve with method 0, the default (now primal/sprint), and with method 2, which I expect is the dual. I assert the status and a positive iteration count. On the optimal case I check that reduced costs are nonnegative and zero on columns with a positive value. I check that the dual objective, built from the row right-hand sides, equals the optimum. I check that objective ranging succeeds and that both paths agree on the optimum to 1e-9 relative. The test also asserts wide_model's boundaries: n over n/9 rows is rejected, and 49,999 columns is rejected.

Finally, a callback that stops at iteration 5 has to produce return code 2016, leave captured stdout empty, and end with an iteration count between 5 and 100. That confirms later sprint passes add only a handful of iterations and no output.